The Byte_UnRWidget test covers colours, enabled state and text, but it does not check the default border style or alignment. It also does not check whether disabling a parent widget changes the editor's own Enabled setting. These behaviours should be pinned down so they can't regress unnoticed.

The existing test slot checks the palette base colour, that the widget is disabled, and the Text1 text. BorderStyle() and Alignment() are probably exposed by the widget already. Nothing asserts their initial values, so I want to assert BorderStyle() is 1 and Alignment() is 0 after construction. Whether those defaults come from the widget or the editor still needs a look, but the test only needs the observable values.

The subtler case is enabling. Qt propagates a disabled parent to its children, so child.isEnabled() turns false. The editor's own Enabled() flag should stay true, because it reflects the widget's explicit setting and not the inherited state. Otherwise, re-enabling the parent would leave the editor wrongly disabled. If the widget currently mirrors every EnabledChange into the editor, it needs to follow the widget's own explicit setting and not the effective state; I still have to check which it does. The test should build a parent with a child and disable the parent. Then it should verify the child is effectively disabled while editor().Enabled() stays true. Last, it should disable the child directly and confirm the editor follows.